Every caller that stores a move has to bump NB_MVT itself, pass the new value as the index to AJOUTER_MVT, and then roll NB_MVT back by hand when the list turns out to be full. Each caller does this dance in its own way, and it is easy to forget the rollback. When that happens, NB_MVT points past what the arrays hold. The store routine should own the count: it should count a move only when it actually stores it, so no caller can leave NB_MVT out of step.

Today AJOUTER_MVT takes an `index` that callers compute by incrementing job.NB_MVT just before the call. It grows the list through detail::agrandir_mvt when the index reaches NB_MVT_MAX, stores only while the index is within kMvtPlafond and `continuer` holds, and otherwise just clears `continuer`. The undo of the count is left to each caller. stocker_mvt decrements NB_MVT and NB_MVT_LU on failure. ecrire subtracts one from NB_MVT before calling liste_pleine. The tests pre-increment by hand. The duplication is the source of the risk, since the invariant lives in every caller instead of one place.

I'll drop the index parameter. AJOUTER_MVT will pre-increment NB_MVT itself, and at the very end it will decrement again if `continuer` is false. Keeping the increment-first form preserves the existing comparisons against NB_MVT_MAX and kMvtPlafond exactly. The rollback goes after the polar limits call, which still runs as before. One edge case: if a caller enters with `continuer` already false, the function now increments and then decrements, so the net count is unchanged. stocker_mvt already returns early in that case anyway.

Callers have to change with it. stocker_mvt should increment NB_MVT_LU only after a successful store, so it no longer needs its own undo. ecrire loses both of its NB_MVT adjustments. The test call sites drop their manual increment. Other readers that call AJOUTER_MVT probably need the same treatment and still need a look. A test should check that NB_MVT is unchanged after a store that fails because the list is full. It should also keep checking that type 40/41 moves read back as 0 at NB_MVT.